The batch operation window's FIRMWARE tab only shows a grey label saying batch firmware upgrade is unavailable, so users cannot upgrade firmware across selected devices. Replace it with the real batch firmware panel, and have the window's close guard account for an upgrade in progress.

Right now DlgBatchOperation::CreateFirmwarePanel builds a centred QLabel with a "not available in this version" message. FirmwareRunStarted always returns false, so closing the window never considers firmware work. The real panel, DlgBatchFirmware, exists in its own folder, so I want to construct it with the window as both parent and owner. I also want to make m_pFirmwarePanel, the getter and the factory return that concrete type instead of QWidget. That way callers and tests can reach its slots and RunStarted without casting. FirmwareRunStarted then forwards to the panel, with a null check in case it is asked before the panel exists. The header only needs a forward declaration, and the .cpp needs the include.

In the existing panelsTellWhatIsMissing test, I'll first trigger on_btnARMUpdate_clicked with no file chosen. I'll check through ModalWatcher that the message is exactly "Please select the uploaded file.", and that RunStarted stays false. This probably needs that slot to be reachable from the test, which I still have to confirm in DlgBatchFirmware.